The "Графический редактор кадров" item under the "Раскадровка" menu (Ctrl+P) is always greyed out, whichever tab is open, because the frame painter was not built yet. The painter now exists, so the item should become enabled together with the other frame-editor items. Choosing it should open the painter for the current frame, so users can reach it from the menu.

Right now, when MainMenu::build creates MenuItemGrafRedaktor, it passes a local `later = false` as the enabled argument, with a comment saying its Part comes in a later issue. The main form then also ANDs its enable state with a `PainterBuilt = false` constant in setFrameEditorItemsEnabled. The item is therefore blocked twice. I'm dropping the `later` argument so the item is built like its siblings, MenuItemScenesAndKadr and MenuItemTimeAndText, using the default enabled state. Once `later` is unused, its declaration goes too. On the form side, PainterBuilt goes away so the item follows the same `enabled` flag as MenuItemTimeAndText. The form creates a PainterLauncher in buildPanels and connects the item's triggered signal to its ButtonDrawClick. Enabling a menu entry that does nothing would be worse than keeping it disabled.

Keeping a flag around and just flipping it to true would leave dead configuration, so I'm removing it. Enabling only at build time would not be enough, because setFrameEditorItemsEnabled still switches the item per tab, and it has to stay in step with the time/text item.

The menu-table test now expects the item to be enabled, and the grid test that asserted it was disabled now asserts it is enabled. The painter window tests cover the launch path itself.